The check that a tune suits the mixer opens the file with a blocking stream, so a named pipe with no writer hangs the game. A folder is not named as the cause when refused. Every level change also sets aside memory for the full size limit. Non-regular files should be refused at once as "not a regular file", and reading should only take what the file holds.

Today `tune_fits_mixer` opens the file with `std::ifstream` and resizes `bytes` to `MAX_TUNE_BYTES + 1` before reading. That costs a bound-sized buffer on every level change, even for a short tune. A blocking open on a FIFO with no writer never returns. A directory is not named as such and probably falls into the generic "cannot be read" path. The level loader's `read_level_bytes` already solves all of this. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, rejects files over the limit by size, and reads in chunks that stop if the file grows. So I will move that loop into a shared `read_regular_file` rather than write a second copy for tunes.

Both callers then use the helper. A missing file leaves `fault` empty, so `tune_fits_mixer` must fall back to "the file cannot be read" to keep the `nowhere.mp3` expectation. The level loader must keep its "Could not load" line for a missing file and its "filename: fault." line otherwise. The test should create a real directory and a real FIFO and expect "not a regular file" for each. The pipe case is the one that would hang on a blocking open.